When the stage graph is ticked in the animal report dialog but no stage is picked in the stage list, pressing OK still runs the outputs and writes a stage graph with no stage columns. The user should be warned, pointed back at the stage list, and nothing should be written.

RunOutputs copies the object page's check boxes into flags and then goes straight on to the episode-length check and the outputs. Nothing relates the stage graph object to the stage list, so an empty selection gives a stage graph made only of times. I want the check in the dialog, before anything is written, and placed ahead of the episode validation, because that problem is simpler and the user can fix it where they are. It reports IDS_SG_NO_STAGE as an exclamation box, moves focus to kStageList, and returns without ending the dialog. The stage graph view's OutputText is probably getting the same guard on StageItemFlags for its own entry point. That guard stays, but it cannot catch the case before other outputs have been written.

The check applies only when flags[kObjStageGraph] is set. Other objects chosen with an empty stage list must still run. The string resource behind IDS_SG_NO_STAGE needs its text, which is probably "No stage is selected.\nSelect the stages to output.". A test should choose objects that include the stage graph and deselect every stage, then press OK. It should expect that single message, no files written, and the dialog still open.